The court file definitions for the fixed-asset movements (AtivoPermanente) and the linked assets (BemVinculado) carry their whole record-filling logic as lambdas nested inside lambdas in the designated initializers. This makes the field mappings hard to read, review and diff, and it differs from how other generator files are being laid out. The header of each record is also still set by spelling out the management unit and company columns by hand. I want these files to read like plain named steps, with the record header set the same way as in the other files, and no change in the generated output.

Right now each of the two CourtFile definitions, AtivoPermanente and BemVinculado, gives `.produce` as a lambda. That lambda calls produceBens with the movements query constant (kAtivoPermanente or kBemVinculado) and a second, inner lambda that fills the record. `.statements` is a one-line lambda over statementsDosBens. The shared `unidade` helper sets the record header by calling run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"], and then sets the budget unit. The long list of record.set calls for the fixed-asset file therefore sits two lambda levels deep, inside an aggregate initializer, next to the column layout. It is hard to scan, and clang-format reflows it badly.

Nothing is functionally wrong here. The need is readability and consistency. The Credor, Empenhos and Liquidacao files are moving to the same layout: the logic lives in named free functions in the anonymous namespace, and the CourtFile initializer only refers to them by name. They also replace the hand-written setRecordHeader call with setHeader(run, row, record), which CommonFields.h probably provides. I follow the same pattern here so every generator file reads alike.

For each file I write three functions in the anonymous namespace: a fill function with the FillBem signature (Run&, const Row&, const QString& empenho, Record&), a produce function that passes that fill function and the right query constant to produceBens, and a statements function that forwards to statementsDosBens. Then `.produce` and `.statements` become plain function names. I considered one generic helper parameterised by the query constant. But CourtFile's members take plain callables with no extra argument, so a non-capturing lambda or a named function is needed per file anyway. Named functions are clearer, and their names match the files. I also change `unidade` to call setHeader. Every caller that uses unidade then picks up the shared header logic in one place.

The edge cases are behavioural. The fill bodies must move unchanged. For AtivoPermanente: NumBem and NumTombamento both come from NUMERO, NumDocumentoFiscal is the literal "00", Quantidade is "1", DataInscricao and DataAlteracao both use DATA_MOV, ValorBem and ValorAlteracao both use VALOR_MOV, and the remaining fields keep their columns. For BemVinculado: NumBem, NumTombamento and NumEmpenho. setHeader has to produce the same header as the old setRecordHeader call from CODUNDGESTORA and EMPRESA. I believe it reads those same columns, but I still need to check that in CommonFields before relying on it. Function names like produceAtivoPermanente must not clash with anything else in the namespace. Because they live in the anonymous namespace, they stay local to this translation unit.

Other things to look at: this file needs to see setHeader's declaration, so the CommonFields.h include has to be there, as it is in Credor. The function pointers must convert to whatever type CourtFile's produce and statements members use. They probably do, since captureless lambdas already fit there.

A test should generate both XML files for a fixed period and compare them byte for byte with output produced before the refactor. It should check especially the header fields, every mapped column, the constant "00" and "1" values, and the empenho lookup result in NumEmpenho. It should also confirm that the statement list still starts with the kLigacoes query followed by the movements query.